Every routed reply is first decoded into a standalone record and then moved, along with its message, into a shared reply. Open orders are large and common, so this extra step costs. A reply should be decoded straight into its shared form, with identical contents.

Right now route() calls decode_record to get an optional Record. It returns early through skip when there is none, and it handles NextValidId by bumping next_order_id_ forward with a compare-exchange loop. For every other reply it builds a shared Reply from the moved record, the moved message and server_version_, then visits reply->record() under routes_mutex_. An OpenOrder therefore gets built in the Record variant and then moved a second time into the reply. I want Reply to own its decoding, so it can build an open order inside the shared object and the caller simply gets a ReplyPtr back. Routing then visits and queries the reply through its own members and does not reach into its record. The NextValidId path now receives a reply it throws away. That case is rare, so I accept the cost.

Code that creates a Reply directly, such as test helpers and the fuzz harness's text() check, has to switch to a factory that returns a ReplyPtr. The fuzz harness should also confirm that the open-order route agrees with decode_open_order. On success the reply must hold an equal OpenOrder. On failure it must hold an Unreadable whose error matches the decoder's message. The decoding probably consumes the message, so the harness should decode a copy.